If both catalogue files in the resources folder (VELM.TXT and MIV.TXT) are missing, the student-choice window should still start: startup preparation reports no failure, the window title is empty, and hovering a button shows an empty hint. A missing catalogue must not block the application.

The test fixture AppliTemporaire sets up a resources path, and the other tests here build a Choix_elv window from an EtatPartage, check the title, and hover buttons to read Etiqu_conseil. Probably startup, or the code that fetches captions, currently assumes the caption files exist and either reports an error through preparer_demarrage or dereferences a missing entry when it looks up a caption. I need to check how captions are loaded and looked up. Whatever the cause, a missing catalogue should yield empty strings and not a failure, because the window still works without text.

The test deletes both files and asserts several things: QFile::remove succeeds, preparer_demarrage on a fresh EtatPartage returns EchecDemarrage::Aucun, the shown window's windowTitle is empty, and after survoler(btn_quitter) the hint text is empty. Deleting only one of the two files is a separate case that I should keep in mind but do not pin down here. I also need to confirm that the loader does not write partial state when a file is absent.